Reclaim treats a kept directory that cannot be opened or inspected as if it were absent. It then drops that directory from the kept set and may delete a generation that is still meant to be kept. Only a kept path where nothing exists should be ignored. Any other failure should stop reclaiming for this pass and be reported.

Today identity_at returns std::nullopt whenever open_directory or stat_self fails, whatever the reason. In Reclaim, kept_paths are resolved to DirIdentity values, and a nullopt just leaves that path out of the kept list. So a permission error or a transient I/O failure on a kept path makes that generation look unprotected, and the later listing could remove it. That is the wrong way to fail: not knowing what a path names is not the same as nothing being there.

I'll have identity_at return platform::IoResult<std::optional<DirIdentity>>. It gives nullopt for an empty path or a not_found() open error, and an error for any other open failure and for any stat_self failure. Probably a stat failure on an open directory is never "absent", so I don't check not_found() there. In Reclaim, an error returns failed(kept_path, reason) before anything is listed, so every generation survives this pass. Any other caller of identity_at needs a look. Tests should cover three cases: a missing kept path still lets reclaim proceed, an unreadable kept path (an injected open fault) makes the pass fail and delete nothing, and a stat fault behaves the same.